The lookup tests that compare quick walks against plain walks on a packed mesh mean to probe points lying exactly on mesh edges. Today they use midpoints of consecutively numbered nodes, which usually are not edge points at all. They also take the node count from `m.n`. The tests should hit real edge midpoints of every triangle and take the node count from the coordinate arrays.

The point set for `QuickWalkOnAPackedMeshGivesTheWalksResults` loops `j` from 0 to `m.n`. It adds each node's (y, z), then the midpoint between node `j` and node `(j + 1) % m.n`. That only gives edge midpoints if the nodes form a ring in numbering order. A packed triangle mesh has no such ordering, so most of these points land inside triangles, and the on-edge case, where quick walk and walk most likely disagree, gets little testing. The loop also leans on `m.n` as the node count, with a signed `int32_t` index and casts. I'd rather take the count from the coordinate vectors, probably `m.x.size()`, as the `CubicLanes` test is also being changed to do.

I'll keep one loop over the nodes with a `size_t` index. For edges, I'll walk `m.triangles` and, for each of the three edges `(t[e], t[(e+1)%3])`, add the midpoint of the two end nodes. The triangle indices appear to be 1-based, so I subtract one after the cast; that needs a check against how triangles are stored. Interior edges are shared by two triangles, so their midpoints appear twice. That only repeats a query and is harmless. The grid, random, NaN/infinity and near-edge walk points stay as they are. The test still asserts that quick walk and walk give the same answer for every point, now including true edge points.